When the disk fills up, a failed write only puts the store into its disk-full state if the server reports error 1021, error 1114 (table full), or text containing "errno: 28". The server refuses writes for lack of room under other codes too, such as a file that cannot change size, and those go unnoticed. The text match is also loose: it misses the "Errcode: 28" form and could match a longer number that starts with 28. The disk-full state should follow every write that fails for room and no failed read.

Today `IsDiskFullError` takes the handle and the rough size of the write. It treats code 1114 (table full) specially: it asks `FreeRoomOnDisk(DataFolder())` and counts the failure as disk-full when the room is unknown or below `RoomOnDiskFor(bytes)`. That is 8 MiB of reserve plus twice the write. Any other code counts only if it is 1021 or the message contains "errno: 28". `ReportFailure` sets `g_DiskFull` from the result.

The gap is that the server reports a write refused for room under several codes, not just 1114. It also gives those codes for reasons of its own, so I cannot list them and trust them all. For table-full the code already decides by measuring the disk at the moment of failure. I want that same test for any failed write. The alternative the code suggests is to keep adding error codes to a list. That would either miss some codes or flag failures that have nothing to do with room, so measuring is the better rule.

Reads need different handling. A failed select or show names its own fault, and counting it by disk room would flip the store into disk-full just because the disk happens to be tight while a query fails for an unrelated reason. So `IsDiskFullError` needs the statement text. A read counts by the disk's room only when the server calls a table full, since a read can still hit that code, probably through a temporary table. Classifying a statement already exists here: `Verb` and `TakesRoom` are used by the room check before writes. I'll move that logic into a small shared header, statement_kind.h, and add an `OnlyReads` question next to it. `HasRoomFor` keeps its own view of which statements take room, and the failure path asks the reverse question.

The error number in the text needs care. The server writes both "errno: 28" and "Errcode: 28", and a plain substring search would also accept something like "errno: 280". I'll write a small helper that checks both markers and rejects a match followed by another digit. Code 1021 or such a text match is always disk-full, whatever the statement.

For edge cases, the room on disk may be unreadable. Table-full with unknown room stays disk-full, as it is now. Any other code with unknown room is not counted, because the error alone says nothing about space. When the room is known, the comparison stays strict, below `RoomOnDiskFor(bytes)`. `ReportFailure` only has to pass `sql` along. The shortened verb it prints stays the first token of the statement. Whatever else includes the moved helpers will need a look to make sure it now picks them up from the header.

Tests should cover four cases. A write that fails under a code other than 1114 while the disk lacks room must set the disk-full state. A read that fails on a tight disk must not, unless its code is table-full. A message naming "Errcode: 28" must count, and one naming "errno: 280" must not. The clean-up statements that `TakesRoom` lets through on a full disk should still pass once the classification lives in the shared header.